Every cycle-counting IRQ board repeats the same glue. It befriends its base template and forwards `counting`, `count` and `nextFire` to its own IRQ state. The VRC boards also wrap `advance` only to raise the line. I want the counter itself to be what the base runs on, so each board holds only its registers, with no behaviour change.

At present `CycleCounterBoard` is templated on the board (CRTP). It reaches `counting`, `count` and `nextFire` through a `board()` static_cast. `VrcIrqBoard` owns a `VrcIrq irq`, befriends the base, and forwards each call. `running()` and `nextOverflow()` are forwarded unchanged. Its `count` calls `irq.advance` and sets `irq.line = 1` when that returns nonzero. The FME-7 keeps loose `irqControl`/`irqCounter`/`irqLine` fields with the same friend-and-forward setup. The board-level indirection adds nothing, because each of these methods only touches counter state.

I will template the base on the counter type and let it hold a public `Counter irq`, then call `irq.counting()` and the other two directly. `VrcIrq` gets those three names, and raising the line moves inside `count` so that "its line raised" stays true. Setting it only after the overflow check keeps the no-overflow path as it is. The FME-7's fields become an `Fme7Irq` struct, and `FME7::count` plus every `irqControl`/`irqCounter`/`irqLine` use, including its serialize code, still need moving to `irq.`. VRC7 and the other VRC boards already use `irq.` and need a check. Tests should pin down unchanged IRQ timing and unchanged snapshot round-trips for both families.